The account windows let edits slip past or be lost. When two workstations fill in the same empty advance created by "Neu", the second save silently overwrites the amount the first one stored. Amount cells open a different editor depending on the type the database driver delivers, so what a clerk types is not always read as a German amount, and a negative advance is only rejected later, at save time. A transponder's "gilt bis" before its "gilt von" is also only caught at save. Conflicts should be reported without losing the clerk's input, and bad values refused as they are typed. This needs tests.

Today a negative advance is accepted by the cell. Setting "-50" or "-0,01" into AbschBetrag returns true, and only the save refuses it with "Im Feld 'Betrag' ist kein negativer Betrag zulässig." The transponder grid works the same way: an end date before the start date is taken by the cell, and the save rejects it with "Das Ende der Gültigkeit liegt vor ihrem Beginn." I want both refused where they are typed. The cell should keep its previous value and the clerk should get one message. For the transponder, that message names both columns: "Das Datum im Feld 'gilt bis' liegt vor dem Datum im Feld 'gilt von'." So in the existing transponder test, setData on TrGiltBis must return false for that case. The test then checks exactly one new prompt and that the cell did not take the typed day, and it skips the save. The advance test's setData expectation turns into EXPECT_FALSE. The save still follows, and the stored 10.5 must stay.

The amount editing problem comes from the editor being picked by the variant type the driver hands back. One engine yields a double and gets a spin box; another may yield text or a decimal. I want the editor chosen by the column's kind instead. That means a plain line edit showing "10,00", whose text goes through the same German amount reader the grid control already uses. A spin box would swallow separators and cannot report "Kein zulässiger Eingabewert für \"%1\"!" naming the caption. So the new test opens each of the three amount grids with a real key sequence: advances, issued items and the item catalogue. It presses F2 and asserts that the focused editor is a QLineEdit whose parent is not a QAbstractSpinBox. It then types a case, presses Return, saves, and compares what is stored. The cases cover the tricky ones. "1.50" is refused, because the dot is a thousands separator in the wrong place. "2o5" is refused. "1.500" becomes 1500, and "0" is allowed. Both "-5" and "-0,01" bring the negative-amount message.

The concurrency case matters most. "Neu" writes an empty advance row, another connection then stores 200, and this workstation types 150,00 and saves. The save must probably detect that the row no longer matches what was read. It should not write, and it should tell the user the row was re-read while their input stays in it. After that the cell is still dirty and holds 150, the database still holds 200, and a second save goes through silently, leaving the model clean. This relies on the grid control re-reading while keeping edits. That refresh also has to leave rows and edits alone if the read itself throws.

I also want a test for the date cell. Each entry from the shared date-correction table is applied to a shown AbschlDatum of 15.03.2025 in the ZyDatePicker. The test checks the editor text, commits with Return, saves, and checks the stored date. When the correction yields no date, the stored date stays 15.03.2025 and the prompt mentions "Abschlagsdatum".

Edge cases: each amount case first resets the column to 10 and refreshes, so one case cannot leak into the next. The tests use QTest::qWaitForWindowActive because the editor only opens once the window has focus. They call processEvents after Return, since the grid commits the value after the key is handled.

The includes this needs are dbmoney and money for the comparisons, QAbstractSpinBox, and the date-corrections support header. The dbmoney include is listed twice, once near the top and again after personkind.